The rover login test still checks that header lines and a bare empty line ahead of the stream are stripped before the receiver sees the data. That stripping belongs to the reply's header filter, so the same behaviour is pinned in two places. The login test should only check that corrections arriving with the reply reach the receiver once and in order, and say where header handling is covered.

CorrectionsThatComeWithTheReplyReachTheReceiverOnceAndInOrder runs a table of cases through the full login. Two of them, "an empty line, then the stream" and "headers, then the stream" (the latter using a `headers` string of Server and Content-Type lines), test which leading lines get dropped. That is a parsing question, not a delivery one. Taking header lines out of the first bytes is ReplyHeaderFilter's job, so those inputs belong with that filter's own tests. There each header shape can be tried directly instead of through a caster, a socket and a receiver. I drop both cases and the now unused `headers` constant. I also rewrite the leading comment to say header removal is ReplyHeaderFilter's, while keeping the note that full-length names of three-byte characters make the request overflow 255 bytes. Before relying on this I still need to check that the filter's tests cover an empty line and ordinary header lines ahead of the stream.

The rest of the table stays, because each remaining case is about timing or splitting at the login level. These are the stream arriving at once, the RTCM 2 letters "fGYzPAm" that could still begin a header line and only pass after a silent second, the token split over two reads, and the `tokenLike` input. Together they still pin down that nothing is lost, duplicated or reordered when stream bytes share a segment with the reply.